Recipe files saved as UTF-16, which some exporters write with a byte-order mark, do not import correctly. The XML importer and the plain-text recipe importer both read the raw bytes as though they were single-byte or UTF-8 text, so such files come out garbled or are not recognised. These files should import just as their UTF-8 equivalents do. The code that reads UTF-16 needs to produce UTF-8 text, and the charset code already has a routine for writing code points as UTF-8. That routine should be usable outside the charset file instead of being copied.

In the charset source, AppendUtf8 sits inside the anonymous namespace next to DecodeUtf8. It writes a code point as one to four UTF-8 bytes, choosing the length by the 0x80, 0x800 and 0x10000 thresholds. Today only this file can call it. Cp1252ToCodePoint and CodePointToCp1252 are already public in the tav namespace and declared in the header. The new UTF-16 input converter will be used by both the XML parser and ImportSource. It needs exactly this encoding step after it has combined surrogate pairs into a code point. A second copy of the encoder in the new converter would risk the two versions drifting apart.

So I move AppendUtf8 out of the anonymous namespace, place it after the namespace closes, and declare it in the header next to the Windows-1252 helpers. The body stays the same. DecodeUtf8 remains internal, because nothing outside needs it yet. The function has no range check. A code point above 0x10FFFF or a lone surrogate is encoded mechanically. The UTF-16 converter should therefore replace unpaired surrogates before calling it, rather than rely on it to reject them. Turning a private helper into a public one only changes its linkage. If any other file has its own internal function with the same name, it would still be its own symbol, but a call there could become ambiguous once the header is included. I still need to search the project for that.

The surrounding work is probably where most of the risk lies. ImportSource detects a byte-order mark in the first two bytes and converts each chunk. ScanInPieces is skipped for UTF-16 sources, because byte offsets no longer match the converted text. The XML parser reads through a converting ReadInto. Tests should check that AppendUtf8 produces the expected byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also import a UTF-16 LE and a UTF-16 BE file with non-ASCII letters and an astral character, and compare the result with the same recipe saved as UTF-8.